The number-formatting tests never check two edge cases: a four-digit format of zero, and the plain text of a very large value with a fractional part. Add coverage so that zero stays padded to four digits and large fractional values do not gain stray digits or exponent notation.

The table in TEST(NumberText, PlainConversionAndPatterns) checks numberText on small integers, a negative, 6.45 and 0.5. It checks formatFourDigits on 101 and 12345, and formatThousands across a range of sizes. Zero is never passed to formatFourDigits, even though it is the value most likely to come out as a bare "0" or as an empty string. numberText is never given a large value with a fractional part either. That is where fixed-width or precision-limited formatting could spill into exponent form or print spurious fraction digits.

I am adding two entries to the existing table rather than writing separate tests, since each case is just a pair of actual and expected strings. formatFourDigits(0) should give "0000". numberText(120000000000000.25) should give " 120000000000000", keeping the leading space for a positive value and dropping the fraction completely. I still need to read numberText's implementation to confirm that its precision handling really drops the .25 and does not round the value or switch to scientific notation. If it does not, the formatter has to change to match this expected string.